Operators can only use a language file and a page template at fixed names inside the web root; there is no way to put either file at a path of their choosing. The page is also built inside the web module while a request still holds it, so a module stays checked out for template reading and rendering, and the no-brain session page takes a separate route. Operators should be able to name both files by absolute path, and every request should follow one route: replies first, module returned, then the page built. The garbled StopAndSave comment should also be fixed.

Today TWebModule1 owns a PageProducer, PageProducer1, and DispatchRequest runs WebActionItem1 and fills the response from that producer. The producer's OnHTMLTag callback goes to PageProducer1HTMLTag, which uses request_, the request being dispatched, to put the brain's replies into the template. The template is opened through root_dir_, a ConfinedRoot held on the web root, at the path TemplatePathInRoot produces by stripping the "C:\Inetpub\wwwroot\" prefix from kPageTemplateFile and turning backslashes into slashes. PageWithoutBrain copies that setup for the session page that needs no brain. The language file is always paths_.Map(kLanguageFile), and ProtectFile is given the mapped form of both fixed names.

This causes two problems. First, the page cannot be built until the module is dispatching, so the module and its brain stay held while the template is read and rendered, and session mode needs its own no-brain path. Second, both files must be at fixed names under the root. ConfinedRoot only opens files beneath the root, so giving the producer an operator path elsewhere cannot work. I could add a second root or a way around the producer's Root, but that keeps page building inside the module and keeps the extra session path.

So I'll remove page production from the module. TWebModule1 keeps the turn and the routing decision only: Dispatches(method, path) tells whether WebActionItem1 takes the request, by its path or as the default action for any path, probably also respecting MethodType. WebActionItem drops its Producer pointer. PageProducer1, root_dir_, request_, PageProducer1HTMLTag and PageWithoutBrain all go, as do the header's includes of confined_open, page_producer and web_request. The web application then classifies the request, takes a module from its source, computes the replies, returns the module, and only after that fills the template (web/page_template.h) and sends it. The module header comment now says the source, not the application, hands a module to one request at a time. A new ModuleFiles in ModuleSetup holds absolute host paths for the two files. TemplateHostPath returns the operator's template path, or otherwise the fixed name mapped into the root, so the module and the application resolve it the same way.

Edge cases, all about empty values. An empty operator path falls back to the mapped fixed name. If the mapper refuses that name, the result is empty, so the language file stays empty as before and log_name_ falls back to kLanguageFile; LogName gives that to operator messages. The ProtectFile loop now runs over the resolved language file and TemplateHostPath and must skip empty entries. Otherwise an operator file outside the root would not be protected, or an empty path would be passed in. setup_.knowledge_file still takes priority as the load source, and its log name falls back to log_name_.

The StopAndSave comment has a half-sentence pasted after "file." that repeats the save description. I'm cutting it back so it ends after the session-module clause. Callers of DispatchRequest and PageWithoutBrain need a look and must move to Dispatches and the application's template path. The application also picks up form fields, the page producer and a file check that reports why a configured file cannot be served.

Tests should pin down Dispatches: the default action takes an unknown path, and the "/PageProducer1" match ignores case. TemplateHostPath should return the operator's path unchanged, map the fixed name when the operator gives none, and return empty when the mapper refuses. A module built with operator paths should load the language file from there and protect both the operator's files. With a refused path, operator messages should still name kLanguageFile.